The face box and the text label each carry their own copy of the same window-message handling. Both swallow background erasing, paint through a buffer on WM_PAINT and WM_PRINTCLIENT, and on WM_SETCURSOR either show the busy pointer or set their own cursor. The only difference is which cursor they pick. Any fix to painting or cursor behaviour has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, with each control keeping only its drawing and its choice of pointer. Nothing users see should change.

Right now FaceBox and TextLabel both derive straight from PointerControl, and each overrides WindowMessage with a nearly identical switch. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT go to PaintBuffered with a lambda that calls the private Draw. WM_SETCURSOR returns TRUE after ShowBusyCursor or after loading a cursor. Everything else falls through to PointerControl::WindowMessage. FaceBox always loads IDC_HAND. The label's copy still needs a check, but the comment on its Create says a caption uses a hand pointer, so it probably chooses by caption_.

I will put an intermediate class between PointerControl and the two controls. It owns the message switch once and asks subclasses for two things through pure virtuals: Draw(HDC, const RECT&) const and a Cursor() that returns the LPCWSTR cursor id. One alternative is a free helper function that each WindowMessage calls, but that still leaves two overrides to keep in step. A virtual cursor hook fits better, because the pointer is the only thing that varies. Draw goes from private to protected override, so its signature must match exactly, including const. The lambda captures this and calls Draw virtually, which is fine because painting never happens during construction.

Cursor() must only decide the normal pointer. The busy check stays ahead of it in the shared code, so a busy window still shows the busy pointer over both controls. The constructors carry through with using-declarations. A test should check that a caption label shows the hand and a plain label shows the arrow, that the face box shows the hand, that the busy cursor overrides all of these, and that WM_PRINTCLIENT still renders into the supplied DC.